Some contract helpers and the window-hook table use a plural "contracts" prefix, while other per-contract functions such as contractSave, contractLoad and contractNew use the singular. This makes the API hard to guess. The helpers and hook table should follow the singular naming, with behaviour unchanged.

In initWorld, after dealing the loadout, the code calls contractsBeginCommitments. When there is a screen and start windows are not suppressed, it then calls showContracts through the global contractsUIHooks table. In the shared header, that table's type, the commitment starter, the random generator and seed, the exports counter and the shared rules (stigma, reputation, shifting, awards, export marking) all carry the plural prefix. The functions next to them, like contractSave and contractLoad, do not.

I am only renaming these to the singular form. I will keep contractsBegin, contractsStep, contractsCycle, contractsDispose and ContractsState plural, because they probably act on the whole contracts state rather than on shared contract rules. I will add no compatibility aliases, so every caller has to move over together: the definitions, the housing-target code, screenHooks, cgvWireUI, which fills the hook table, and any UI or tests. Behaviour must stay exactly the same, including the hasScreen guard in screenHooks. The build plus a search for leftover old names is the real check, and the existing game-start tests should pass unchanged.